A crystal cell whose file stores only its asymmetric unit loses track of things on load. Its build runs while the archive is still reading, and that build deletes repeated atoms that later records may still refer to. Such a cell should get its replicas back only once the whole file is read. Copying a cell also has to carry its symmetry bookkeeping over to the copied atoms, bonds and objects. The cell should also draw its box with axis labels, and callers need to ask for an object's symmetry parent, the asymmetric-unit objects and an object's replicas.

Today the cell's AfterRecord hook, when loading a framework record without a property stream, calls RestoreAfterLoad and then Build(m_buildInfo) straight away. The comment there assumes this does nothing because a loaded cell is clean. That assumption fails for a cell stored as a bare asymmetric unit, which has to get its replicas. It also runs at the wrong moment: the children of the record are read, but later records in the archive can still point at repeated atoms that such a build would delete. So I don't build there. Instead I mark the cell dirty, and the document's next build, after the whole file is read, makes the replicas.

I only mark it dirty when the cell really holds an asymmetric unit alone. A walk over the Atom descendants returns false as soon as it meets a replicate atom, per ASUTools::IsReplicateAtom. Otherwise it reports whether at least one plain Atom3d that is not a ConformerAtom exists. A cell that already stores its replicas, or holds no such atoms, stays as it was loaded. The TreeNode record walk is also changing to keep the object schema the same across child records, which the levels after the tree node's rely on for reading the rest of the top record.

For copies I override DeepenShallowCopy. After the base class runs, and only when the symmetry map is enabled and the source has one, I save the source map's operation indices into m_operationList and take a shallow copy of the map. If that copy already belongs to this cell, nothing more is needed. Otherwise I translate the source map's atom, object and bond OIDs to the OIDs of their copies, keeping OID 0 as 0. An object that is gone, lies outside the copied subtree or has no copy makes the translation fail. When all three lists translate, Paste rewires the map. When any fails, I drop the map and create a fresh one from the operation list through CellSymmetryServices, enabling its events. Rewiring preserves the map's state when the whole structure is copied, and the fallback stays correct for partial copies.

The matrix finiteness check and the build-from-columns logic move down into Cell as SetTransformsFromColumns and HasUsableTransforms. Other cell kinds can then share them, and MakeTransforms reduces to one call. The behaviour is kept: transpose, invert, reject non-finite or singular matrices, and leave the transforms unchanged on failure.

I also give the cell its own Display. It draws the twelve edges as lines in fast mode, or in normal mode with style 1. With style 2 it draws cylinders plus spheres at the eight corners. When bit 1 of the aux display is set, it adds O/A/B/C labels at the label offset. When the cell is tiled, it repeats the box for each offset up to the stored tile. Next to that go the symmetry queries: GetSymmetryParent, GetAsymmetricUnitObjects and GetSymmetryReplicates. They defer to the map and only answer for objects below the cell. When the map can't answer, GetAsymmetricUnitObjects falls back to all descendants of the type.

Tests should pin several things. An ASU-only file whose later records reference atoms must load intact and gain its replicas on the first build afterwards. A file that already has replicas must not be marked dirty. A full copy of a mapped cell must get a map keyed by the copy's OIDs. A copy missing some mapped object must fall back to a rebuilt map. Degenerate cell parameters must make MakeTransforms return false and leave the old transforms in place.